Closing the main window, or quitting through the "Beenden" confirmation, in the middle of a shift throws the running shift away without a word. A running shift should be kept in the save game on quitting, unless the player opts out. Quitting must also reliably end the program even while other game windows are open.

Today MainWindow::closeEvent accepts the event, stops the timer and calls QApplication::closeAllWindows and QApplication::quit. Nothing is saved. Qt's quit asks every window to close and gives up at the first one that refuses. The game's own windows refuse their close box so they can run their own command instead, so the program can fail to end. The quit confirmation gets a "Spielstand vorher speichern" box, ticked by default and shown only while a shift runs. The close box follows the same box through onHauptfensterSchliessen. If saving fails, that function unticks the box and returns false, and I then ignore the close event and sync, so a second close really ends the program.

For the ending itself I hide every game window's model with alleFensterZu, so nothing reappears on sync. Then programmBeenden hides all top-level widgets and calls QCoreApplication::exit directly, which avoids closeAllWindows altogether. QtPlatform::quit uses the same path. Tests should cover three cases: quitting with the box ticked during a shift saves the game; quitting with the box unticked does not; and a failed save keeps the program open.